Making a thumbnail starts a watcher thread that enforces the time limit. When the system cannot give it a thread, the constructor's exception escapes and ifs-render dies with no useful message. In that case, thumbnail rendering should refuse to start, report that it cannot start the time limit, and exit with a failure code. It must never run unguarded. The thumbnail benchmark also has its own fork-and-measure code, which other benchmarks or tests that run the renderer in a child process would need too. That code should be shared.

Right now ThumbnailDeadline creates its std::thread in the member initializer. If that thread cannot be started, std::system_error leaves the constructor, and the process probably ends in std::terminate with nothing a user can act on. The destructor also calls watcher_.join() unconditionally, which would be wrong for a thread that never started. I'll move the thread creation into the constructor body and catch std::system_error there, which leaves the object unarmed. I'll add an armed() query backed by watcher_.joinable(), and have the destructor join only a joinable thread. thumbnail_render then checks armed() first, prints "ifs-render: cannot start the thumbnail's time limit" and returns EXIT_SAVE_FAILED. I considered rendering without the deadline, but that would quietly drop the promise that a thumbnail never hangs whatever is browsing the folder, so refusing is the right call.

The benchmark's thumbnail_in_child forks, calls ifs_render_main in the child behind std::_Exit, and uses wait4 to collect wall time from steady_clock, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss. It counts success only for a normal exit with status 0. None of that is specific to thumbnails. I'll move it into a shared child-run header as a helper that takes any callable returning an exit code, so a check of the renderer's behaviour when started in a child can reuse it. The benchmark shrinks to a one-line lambda. The helper's result type has to keep ok, seconds, cpu_seconds and peak_kib, since the report loop probably reads all of them. The failure paths stay as they are: a failed fork or a mismatched wait4 still gives ok false.

A test should run a thumbnail in a child process where thread creation fails, probably by lowering a process limit. It should see a non-zero exit, the message above, and no crash from the destructor.